The benchmark sources don't follow the project's formatting conventions. Project headers like LettureGrezze.h and SupportoBench.h sit after the Qt includes. Namespace braces, comment spacing and line wrapping differ from the rest of the code. Reformat them for consistency, with no behaviour change.

These benchmark files don't match what the project's formatter produces. The quoted local headers come after the Qt angle-bracket includes. The anonymous namespace opens with its brace on the same line. The trailing comment on g_tempi is preceded by two spaces. Several calls and printf strings run past the column limit in the sibling benchmark files. The goal is to make them match the style the formatter produces elsewhere, so later real edits don't get mixed with whitespace noise.

I'll apply the formatter's output rather than pick fixes by hand. That means the quoted headers move ahead of the Qt block in every benchmark file, not just this one. Namespace braces go on their own line, comments get a single space, and long expressions wrap. Nothing semantic should change: include order only matters if a header depends on something earlier, which is probably not the case here. The check is that everything still builds and the benchmarks print the same lines.